The switch port speed and auto-negotiation CLI commands call the port driver directly and check the port in their own way. The SNMP port table is being moved onto the shared switch rules. Because the CLI does not use those rules, the two front ends can accept different values, refuse different ports and print different messages. I want the CLI commands to use the same rules and answers as SNMP, and the duplex behaviour to stay as it is today.

Today `qelCliSwPortSpeedSet` gets a port from `setter_port` with `Takes::UplinksNotTrunk`. It clamps any speed index of 3 or more to 1000 Mbit/s and writes `SW_PORT_SPEED`, printing `kConfigureError` if that fails. It then writes the duplex unless the result is 1000, even when the speed write failed. `qelCliSwPortAutoNego` writes `SW_PORT_AUTONEG` with `Takes::AnyNotTrunk`. The rule layer now has `qelSwPortSpeedSet` and `qelSwPortDuplexSet`, which already encode both port-state classes (auto takes any non-trunk port, fixed speeds need an uplink). I will resolve the ge port with `qelCliModeGePort`, return silently outside 1 to 8, and report every result through `qelCliRuleSay`. Auto-negotiation becomes a speed set to `kSwPortSpeedAuto`, so I will not keep a separate path for it.

The order of checks matters. A speed refused for range or port state must not be followed by a duplex write. A speed the switch failed to apply should still go on to the duplex, as it does now. Index 2 (1000 Mbit/s) and above skip the duplex. An index of 3 or more is probably now refused by the speed rule rather than clamped. `qelSwPortDuplexSet` reads the stored speed from `swCfg`. If the port is still on auto after a failed speed write, the duplex may be refused with the auto-duplex state message, and I should check whether that is acceptable. Tests should pin down these cases:
- Speeds 0 and 1 apply both speed and duplex.
- Speed 2 applies no duplex.
- A trunk port or non-uplink gets a state refusal and no duplex write.
- Auto-negotiation is accepted on a non-trunk downlink.